The editor wrappers that tell a text box when they gain or lose focus take the box they report to in the same pointer form as their Qt parent. That makes the two arguments easy to swap and lets a null box through. The box they report to should be required and unmistakable.

In the TextBox constructor I build either a FocusReporting<QTextEdit> or a FocusReporting<QLineEdit> and pass `this` twice. The first is the box that receives the focus notifications, and the second is the Qt parent. Because both are pointers, nothing stops a caller from passing null for the box or mixing up the order. I want the wrapper to take the box by reference, so it cannot be absent and reads differently from the parent. I prefer that to a runtime null assert, which only catches the mistake when that path runs. Here both call sites become `*this` for the first argument and keep `this` as the parent.

The template's constructor and stored member change separately. Any other place that builds a FocusReporting probably needs the same update, and I still need to look for them. Holding a reference is fine for lifetime because the editor is a child of the box. I should still check whether focus events can fire while the box is being destroyed. A test should confirm that focusing and leaving both the multi-line and the single-line editor still reaches the owning TextBox.